Resuming an unfinished print run is not faithful to the run it continues. From the window, a resumed run only skips the rows already printed. It does not check that the database and statement are still the same, and it does not use the run's printer. Its rows and remaining label budget are not bounded by the run's, and the rest of the labels are drawn with whatever offsets and font step the settings hold now. The command line has its own partial checks. Both should refuse when the database or statement has changed, print on the run's own printer, and continue the labels where the first ones came out.

Today `ResumePlan` carries only the run's id, rows, budget, the printed and unprinted codes, the last accepted row and counters. The command line keeps `resumedDigest` and `resumedPrinter` beside the plan in `RunJournal` and compares the digest itself. It then copies rows, budget and `ResumeRowCheck` into the setup by hand. `F_CustInput2::run` does far less. It sets only the row check and clears `m_resume` with `std::exchange` before printing, so a run the journal refuses is lost. I'll put the printer, the statement digest and the adjustments into the plan, taking the adjustments from the labels as `PlanResume` walks them. Then I'll expose three shared steps in this header: `CheckResumeStatement`, `SelectResumePrinter` and `ApplyResumePlan`. Both front ends call the same code, so they cannot drift apart. The header needs `printer_system.h` for `PrinterSystem` and `PrintAdjustments`.

There are several edge cases. A run with no label records leaves the adjustments unset, so the settings' values stay. An empty or unknown printer name is refused rather than falling back to the current printer. The remaining budget is clamped to int range, and a smaller budget the user asked for is kept. Rows are narrowed only when the plan bounds them. `lastAcceptedRow` should count any label the scheduler took, whatever its fate. In the window, the previous printer has to be restored when the run ends.

Tests should pin down a refusal on a digest mismatch and on a missing printer. They should also check that rows and budget are narrowed and that the adjustments from the run's labels are applied over the settings.